Every caller of `paragraphs::between` has to turn its cairo clip bounds from pixels into clamped Pango units before calling it. The same conversion lambda is copied into the widget's draw handler and into `show`. Callers should be able to pass pixel offsets directly, so the clamping lives in one place.

At present `between` takes `y0` and `y1` as ints in Pango units. Both callers read `cairo_clip_extents`, subtract their own top offset, and run the result through an identical `units` lambda. That lambda multiplies by `PANGO_SCALE` and clamps to `INT_MIN / 2` … `INT_MAX / 2` so that huge or infinite clip extents cannot overflow the int. The copy in `draw` duplicates the one in `show`. A third caller would probably copy it again or forget the clamp.

I'll change `between` to take `double top` and `bottom` in pixels below the text's top, and move the lambda inside it. Both the draw handler and `show` then pass `y1 - y` and `y2 - y` straight through. I could have exported `units` as a helper instead, but callers would still have to remember to use it.

The header comment has to change to say the bounds are pixels. Its general note that places are Pango units needs a caveat too, because this function is now an exception.

A test should check that pixel bounds select the same `[first, end)` paragraphs as the old unit bounds did. It should also cover clip extents far beyond int range, which must stay clamped rather than overflow.